Every pedals joystick record repaints the three progress bars and their percentage labels right away, and during calibration the wizard writes the middle bar itself. This is wasteful at high record rates. Pedal bar drawing should be cheaper, live in one place, and be measurable: how many records the page took.

Today PedalsPage::drawPedals sets pedalClutch, pedalBrake and pedalThrottle and their value labels directly for every record taken outside a calibration run. When a calibration run is on, CalibrationWizard::joystickUpdate writes pedalBrake and labelBrakeValue itself and returns a bool. So two classes touch the same widgets, and nothing counts the incoming records. I want a single PedalBars member, built from the ui, that owns the bars and labels and can hold paints back between records. To do that, the wizard returns std::optional<uint16_t> with the value shown in the middle bar, and the page forwards it to bars.drawMiddle. pageShown stops clearing the three value labels itself and calls bars.clearLabels. Each joystickUpdate increments recordCount, which is exposed through records() and through ORV_wheel_tool::pedalRecords for measuring.

The tests should pin down that the bars and labels still show the exact values, such as 65535 giving "100.0%". They should also check that any widget whose updates were held back gets updatesEnabled again shortly after, so no paint is lost.